When the statistics report is built, the usage counters are read and then cleared in a separate step, so a count made between the two can be lost. The report should take the counters and reset them (entry 1 to 1, the rest to 0) as one action under the counting lock. Counting itself should stop at its limit and make a report due, and out-of-range entries should be ignored.

Today the interface offers only ResetUsageCounters. Its comment promises that no count made meanwhile is lost, yet the exchange has to read the counters and then call the reset. A CountUsage that slips in between is wiped without being reported. The cure is to replace the reset with TakeUsageCounters. Under the same lock CountUsage uses, it copies the array, sets entry 1 to 1 and the others to 0, and returns the copy. I prefer that to asking callers to hold the lock around a read and a reset, because that lock belongs to this module. The exchange code that calls the reset now has to use the returned array instead, which still needs a look.

The test should pin down several things. Entry numbers are 1-based, so entry 27 lands in slot 26. A count rises by one until it reaches 32767, where it stays. Counting again at that limit moves NextReportDate to the default date, which with the clock fixed probably means a report is due now. Entries 0 and 31 change nothing. The take returns exactly what was there and leaves slot 0 at 1 and the rest at 0. The test fixes the clock and clears it afterwards.